An interrupted recording converted without a reference movie fails with the right words, but the code it carries is "unsupported", not "no index". A reference movie that cannot be opened or read gets the same generic code. Scripts and the app's check cannot tell these cases apart or suggest a fix. Each should carry its own refusal, and the message text should stay as it is.

In `rebuiltRecording`, an interrupted recording with an empty `referencePath` returns `incompatible(InterruptedRecordingReason)`. The same goes for a reference file that will not open, or whose `readMovie` fails for any reason other than cancellation. `incompatible` defaults its refusal to `Refusal::Unsupported`, so all three leave with the same code. Anything that keys on the code, such as a rebuild hint that should follow the refusal and not the words, never sees that the index is missing. For the no-reference case I'll return `unreadable(InterruptedRecordingReason, Refusal::NoIndex)`. The no_index row's lead becomes the interrupted-recording sentence, and `sentenceFor` says a NoIndex failure through that sentence alone, so the user still sees the same text.

The two reference failures stay `incompatible`, with their existing wording, but pass the new `Refusal::ReferenceMismatch`. Cancellation while reading the reference still passes up unchanged. Tests should check that the no-reference error's refusal is NoIndex with its exact sentence, that reference failures decode to ReferenceMismatch, and that a check job adds the rebuild hint only for a NoIndex refusal with no reference set.